When a device is named, the program sets up a private binding for it before the scan starts. Ctrl+C is not turned into cancellation until after that binding exists. A Ctrl+C that lands while the binding is being made, or during a failed bind, ends the process outright. Whatever was set up, such as a private ports folder, is then left behind. Ctrl+C should cancel cleanly during the whole run, including device binding, so that everything the run created is undone on the way out.

Right now `Run` calls `cli::BindDevice` and checks the result before any `cli::InterruptWatch` exists. The watch is built only in the else branch, around the progress display and `detector.Run`. So during binding, Ctrl+C still has its default effect and kills the process before `binding` can be destroyed. The binding also lives at function scope and is reset just before printing. That means it outlives the interrupt watch anyway. A signal that arrives after the watch is gone but before `binding.reset()` has the same problem. `report.stopSignal` is also only read on the success path, so an interrupt during a failed bind is never recorded.

My plan is to open a single scope that creates the `InterruptWatch` first. The bind error string and the binding are declared inside that scope, after the watch, so they are destroyed before it. The open-failed branch and the scan branch both sit within that scope. `report.stopSignal = interrupts.StopSignal()` runs after both branches, so a failed bind reports a signal too. `SerialCloseAll()` moves into the scan branch, because no port was opened when binding fails. The explicit `binding.reset()` before `Print` goes away, since the binding now ends with the scope. I am not moving the watch even earlier, for example to just after `start`, because nothing before the bind needs protecting.

A side effect is that the binding now goes away before the device name is rewritten and the report is printed. That code only uses `options.device`, so this seems fine. I should check that `BindDevice` itself reacts sensibly to a pending cancel or an interrupted system call. A test should send an interrupt during binding and assert that the private ports folder is gone afterwards and that the exit status reflects the stop signal.